Every paint of the memo scans its rules and rebuilds the coloured runs from scratch, even when nothing that affects the result has changed. That includes a caret blink or a scroll. On long text this is wasted work. The painter should reuse the runs of the previous pass while the text and every rule's scanning inputs are unchanged. It must still redo the work as soon as any of them changes, including a recompile of a rule's keyword or pair lists.

Reusing a previous pass depends on each rule reporting whether its scan would come out the same. The settings are easy to compare by value: Enabled, ZOrder, KeyDrawingType, KeyCase and PartWord. The compiled lists are the hard part. Comparing the keyword lists and pair tables themselves would be costly. The existing compileKept_ flag only says whether the last CompileLists matched its inputs, so it cannot show that a recompile happened in between. I will give each compilation a stamp from one static atomic counter shared by all rules and bump it wherever compileKept_ is cleared today: SetKeywords, clearPairTable and SetPairCount. The stamp goes into compiled_, which starts at 0 before any compilation. scanState() then returns the settings plus compiled_ in a struct with a defaulted ==.

The counter is global on purpose. A per-rule counter would let a new rule that reuses a freed rule's slot start again at the same numbers, so a stale comparison could match. A shared counter never hands out the same stamp twice. The memo side still needs a look: it must store the scan states among its pass inputs. Rules drawn by an event handler can never be reused. Tests should check that a recompile or a change to any setting invalidates the kept runs, and that partial paints match full paints.